The section class's membership methods still carry Czech names (addPrvek, removePrvek, removePrvky), while the surrounding code and parameters already use English terms. These should read in English so the section's interface matches how callers like TPapir talk about elements.

TOddil already speaks of elements in its parameters and member m_elements, yet its three membership methods keep Czech names: addPrvek appends a non-null element, removePrvek calls removeAll for one element, and removePrvky drops every element found in a set. TPapir calls them from AddPrvek, RemovePrvek and deleteElements, so reading that code means switching vocabularies mid-line. I am renaming only these three to addElement, removeElement and removeElements, and I leave the behaviour untouched. The null check, removeAll and removeIf stay as they are.

I am not renaming TPapir's own AddPrvek/RemovePrvek or TOddil's PocetPrvku and Prvek in the same step. That would spread far beyond these call sites, and doing it in small pieces keeps the change easy to review. The declaration, the definitions and every caller must change together. Any other callers in the project still need a search. Since this is a pure rename, the check that matters is a clean build, and the existing behaviour of adding and removing elements should stay the same.